Each file in a run currently gets opened early and read ahead while the file before it is still being copied. This keeps a second descriptor open on the source and spreads extra bookkeeping across the run, the copier and the source. Each file should simply be opened when its turn comes.

Today `runFiles` hands `Run::file` a pointer to the next list entry. `Run::file` keeps it in `m_next`, cleared by a scope guard, and `place` passes it to `FileCopier::copy`. That calls `m_source.prefetch(*next)` before the copy starts. For `FolderSource`, `prefetch` opens the next file, issues `posix_fadvise` WILLNEED for up to 8 MiB, and stores the descriptor in `m_nextFd`/`m_nextPath`. `open` then takes that descriptor over. `remove` and the destructor must also close it, because an open file can leave a hidden file behind on some FUSE filesystems. That is a lot of state to carry just to get an early start on reading.

I will remove `prefetch` from the `Source` interface along with its `FolderSource` override and members. `open` goes back to calling `openForReading` every time. I will drop the `next` parameter from `copy` and `file`, turn the `runFiles` loop into a range-for, and remove the `<algorithm>` and `QScopeGuard` includes if nothing else in those files uses them. I still need to check whether any other `Source` subclass overrides `prefetch`, since `override` would break its build. Tests should confirm that `open` still records `m_openFd` for the duplicate-descriptor handling, and that `remove` after `open` leaves no descriptor open on the file.